Turning an input path into its archive name (extension swapped for ".tev") exists only beside the source-reading code. The new PO import, which writes an archive from a folder or file, needs exactly the same naming. It should be shared so every job names archives identically.

Today makeArchiveName sits in the file with setMainSourcePath and readSources, and the shared path header does not declare it. It copies the input into a PATH_SIZE buffer and finds the last path element, splitting on either backslash or slash. It cuts the last dot in that element only when the dot is not the element's first character, then appends ".tev" through composePath, which returns false when the result does not fit. The --import-po job will probably need the same name. A second copy could drift on the dot rule, which exists so "..\mods\AMERICAN" does not lose its dots. So I am moving the function unchanged next to hasTevExtension and declaring it in the header. The header states that pszOut holds PATH_SIZE bytes and that false means the name does not fit.

Callers here must now include that header. That still needs a look, as does the import code that will call it. Tests should pin down these cases. "x.txt" gives "x.tev". "..\mods\AMERICAN" gives "..\mods\AMERICAN.tev". A dot in a folder name such as "a.b/c" is left alone. A leading-dot name like ".hidden" gets ".tev" appended. Finally, a name whose result does not fit in PATH_SIZE returns false.